The template store's replace, delete and rename operations each repeat the same steps by hand: work out the data file's path, read its lines, keep a separate error string, and later write the lines back to the path they remembered. This is easy to get subtly wrong, for example by writing to a different path than the one read, or reporting a stale error. I want the data file's lines to come back together with where they came from and why they could not be read or written. Each operation should then read, check, change and write back in a uniform way, with the same user-visible behaviour and messages as today.

Today readDataLines takes a path, an out-pointer to DataLines and an out-pointer to an error string, and returns a bool. It first asks rewriteRefusal whether the file may be rewritten at all, then reads the whole file if it exists, and splits the bytes into lines plus a tail. Every caller (ReplaceTemplate, DeleteTemplate, RenameTemplate) declares a const dataPath, an empty DataLines and a QString error. It checks the bool, and at the end passes dataPath and data.joined() to platform::writeWholeFile, or to writeWholeFiles in the replace case, reusing that same error string.

The problem is not a wrong result. The path, the lines and the error live in three separate variables that must be kept in step across a long function. The write goes back to whatever dataPath holds, and the error reported is whatever was last put into a local that several calls share. I want the read result to own its path and its failure reason, so the write-back cannot drift from the read and the error shown is the one from this file.

So I give DataLines a path and an error member and make readDataLines return the struct by value. It computes the refusal first. If there is none and the file exists, it reads into bytes with the error as out-parameter. It always splits whatever bytes it has, then stamps the path and error onto the result. Callers check data.error.isEmpty() instead of a bool. A small write helper sends data.joined() to data.path and records any failure in data.error, and delete and rename use it. ReplaceTemplate keeps its two-file writeWholeFiles call, because the body and the data file must go out together. It simply names data.path and &data.error there. I prefer this over keeping the bool-and-out-pointer shape, because that shape is exactly what forces the three loose locals in every caller.

There are some edge cases to get right. When rewriteRefusal objects, nothing is read and the lines are empty, but the error is set, so callers still stop before touching anything. A missing data file still yields empty lines and no error, as it does now. I now ignore readWholeFile's return value and rely on it filling the error whenever it fails. I still need to check that it never returns false with an empty message, or a failed read would go on as an empty file and be overwritten. If a read fails partway, the split lines are meaningless, but every caller checks the error first.

In DeleteTemplate the local error was also used later for platform::discardFile on the body. With the shared local gone, I declare error alongside where just before that call. RenameTemplate's rollback of the body rename on a failed data write stays the same, and it now reports data.error.

The tests should pin down that behaviour does not change. Replace, delete and rename should still succeed against a normal data file and leave it byte-identical apart from the intended edit, including the tail after the last CR LF. A data file that cannot be rewritten should still produce the same "could not be replaced/deleted/renamed" style failure carrying the reason. A failed data write during rename should still put the body file back under its old name.